Saving a large downloaded novel blocks the window until the whole file is written, so the window stops answering and cannot be closed promptly. The save should run while the window keeps responding. Closing mid-save should end the program quickly and leave either the whole file or none.

Today pressing Return on the search box with the save caption shown writes the file on the window's thread. So the window test for saving after a completed download reads the file and checks that the caption is back to kSearch right after the key click. Once the write moves to its own thread, that order no longer holds. The file may not exist yet when the key click returns, and comparing the caption with GetText at that moment would fail.

I'm replacing the immediate caption check with Shows(搜索_超级按钮, kSearch), which probably waits until the caption changes. It changes only after the save ends, so I read the file after that. I also call rt::WaitForThreads(30000) so the writer thread is gone before teardown. The shared test support probably needs a look too: fixtures should clear the after-chunk hook, and the save tests should wait on SaveRunning instead of expecting a synchronous outcome. A test should pin down that the caption returns and the file holds exactly "one\r\ntwo\r\nthree".